On x86 builds that compute with the x87, ParseCoordinate only takes the shortcut for plain text. Exponent-form coordinates such as "1.5e3" or "-25E-4" still go through the slower general path, though ParseDecimal scales them with a single operation. The x87 should take the same exact shortcut the software type already has, and give bit-identical results.

Today the exponent-form fast path is compiled only for the software type. ScanExponentForm sits inside the conditional block, and it calls ScaledDigitsToDouble and hands back a double, so the x87 build never gets there. For at most 19 digits with |power| <= 31, ParseDecimal's accumulator is the exact integer, and ScaleByPowerOfTen does one multiply or divide by table A's entry. The x87 can repeat that operation exactly, then narrow. I'll move the scanner out of the conditional and have it return only the parsed parts: digits, power and sign. The software type keeps ScaledDigitsToDouble. The x87 gets a templated helper that builds E from the digits, scales by an extended copy of table A made once before main, negates, and narrows. The result stays within [10^-31, 2^64 * 10^31], so no overflow or subnormal case arises.

The header comment has to say that the shortcut now covers both arithmetics. Tests should run the sweep of digits and powers through ParseCoordinate as exponent texts, for both the process's arithmetic and the software type, and compare with ScaledThenNarrowed.